EMD materials carry flags that say whether a texture should repeat or mirror past the 0..1 range, but drawing should be checked to honour them. A material marked to mirror has to sample mirrored, one marked to repeat has to sample repeated, each on its own. Rendering a mesh also must not leave its addressing behind on sampler 0: after a render that sampler should be back to repeating, so later drawing is not quietly mirrored. This matters for models that tile textures, and for any draw that follows an EMD render.

The test helper SolidBmp builds a 2 x 2 24-bit BMP of a single colour, writing the same three bytes into every pixel. That is fine for checking which texture gets bound, but it cannot tell addressing modes apart: with one colour, repeat and mirror give the same answer at any coordinate. To observe wrapping I need a texture whose two columns differ, so the sampled colour shows which side of the texture was hit.

I extend the helper to take a left-column colour and a right-column colour, picking per pixel by x. I keep the one-argument form by forwarding it to the two-argument one with the same colour twice, so existing tests stay as they are. A default argument will not work because the default would have to refer to rgb. Because the one-argument version is defined first and calls the other, the two-argument overload needs a forward declaration before it.

The test writes a red | green texture and uses two materials from TwoSquares that both reference it. Their first fields differ, 1 and 0, which probably selects repeat and mirror. Every vertex's first channel is set to u = 1.25. Repeating wraps that to 0.25, the red column, and mirroring reflects it to 0.75, the green column. So the left square should read 0xFF0000 and the right square 0x00FF00. I switch sampler 0 to point filtering for min and mag first. With linear filtering on a 2-pixel texture, the sample points would blend the two columns and the exact colour checks would be unreliable. At the end I put both filters back to linear so later tests see the usual state, and I also turn UseTexture back off.

The second half checks restoration. I clear the target, switch the mesh's texturing off so Render neither binds a texture nor sets addressing per material, bind material 1's texture by hand through TheTextureCache, and draw only material 1, the mirrored one. If the earlier render left sampler 0 mirrored, that square would come out green. Expecting red pins down that sampler 0 is back to repeating once Render returns. The texture index comes from mesh.Material(1), so I don't rely on cache ordering.

On the engine side, EmdMesh's render path probably has to read each material's wrap flags, set sampler 0's U/V addressing before drawing that material, and reset it to wrap afterwards, including when texturing is disabled. I still need to look at how the flag bits map to repeat and mirror, and whether Render's boolean and index arguments mean "only this material" as I expect. The second call passes true with index 1, and the first passes false with 0 yet expects both squares, so false probably means "draw all".

The test should pin down three things: per-material repeat versus mirror, shown by colour at a coordinate past 1; independence between the two materials in a single render; and that sampler 0 is back to wrap after Render. It checks pixels 8 to either side of centre, which assumes TwoSquares puts one square on each side.